The traffic printer only shows what passes between players and clients during a demo run. Scenario runs also inject faults, check expectations per step and end with a result, and none of that reaches the output today. Both the readable text form and the one-JSON-object-per-line form should report injected faults, each check's outcome, and a closing summary. That summary should give per-client message counts and whether all checks passed, so a person or a tool can see why a run failed.

Today the TrafficPrinter interface has hooks only for client requests and world traffic entries. Both the text and JSON printers implement nothing else. I am extending the interface with three virtuals: Fault for an injected fault described in words, Check for one expectation's CheckResult, and Summary for the end of the run. The header then needs Expectations.h for CheckResult, plus optional, vector and cstddef. I am passing the end-of-run data as one RunSummary struct rather than many parameters, because the text printer lays it out as one paragraph and the JSON side probably wants a single object. The struct holds the scenario file, the step and check counts, the failed count, and the first failure as an optional, since there may be none. It also carries a ClientCount list for players whose client received anything. A showChecks flag lets the text form print only the per-client counts, for runs without checks.

Every implementation has to add the three overrides, and I need to check the JSON printer and any test doubles. In text, singular and plural matter ("1 step", "2 checks"). The failure line must come from firstFailure only when failed is nonzero. Tests should pin the "all passed" summary, the failure summary with its line number, and the client counts appearing even when showChecks is false.